The demo tool and several tests call POSIX setenv and unsetenv directly, so they fail to build with the Windows C runtime. That blocks running the tool and the test suite on Windows and under Wine. Setting and clearing environment variables needs to work on every platform.

In ChooseRegistry, when platform::kRegistryPathVariable is unset, the code points it at JoinPath(root, kRegistryFile) with setenv and returns 1. TakeRegistryOption handles --registry= and --registry <path> the same way. The tests set TZ and STUB_DNS_LISTED_HOSTS with setenv and clear them with unsetenv. The Windows C runtime probably offers _putenv_s rather than setenv, so these calls do not compile there. I could wrap each call site in #ifdef _WIN32, but that would be repeated in sixteen places. Instead, every site calls one portable helper, platform::SetEnvironmentValue, declared in platform/Console.h. A null value means unset, which covers the unsetenv cases with the same function. The helper always overwrites, matching the third argument of 1 that the old setenv calls passed.

Each affected file needs the Console.h include. Some Windows differences are not about setting variables. ReportLog's test uses timegm, which Windows calls _mkgmtime. Windows sends debugger output to a debugger, not to standard error, so that check is skipped on Windows. Wine ignores the daylight-saving part of TZ, so those LocalTime cases are skipped under Wine. Tests should confirm that a value set through the helper is visible to getenv and to RefreshTimeZone, and that passing null really removes the variable.